The sources don't follow one consistent formatting style. Trailing comments are padded with varying runs of spaces, and single-statement ifs sit on one line. Short inline functions and closing namespace comments are written differently from file to file. I want the whole tree brought into line with the project's clang-format style, so that formatting noise stops showing up in reviews and an automated format check can be enforced.

In the OptionPanel struct, trailing comments are aligned by hand with varying runs of spaces. For example, caseChange uses three spaces before its comment, while changeExt, newExt, cropBefore, cropAfter and regex are padded out to an arbitrary column. The formatter instead aligns consecutive trailing comments within a block to one column with a single space after the longest line, and uses a single space where a comment stands alone. So changeExt and newExt line up under caseChange's comment, cropBefore and cropAfter align with each other, and regex gets one space. There is no behavioural change here: member names, defaults and the defaulted operator== stay as they are.

The same pass touches other files, and those need the same care. One-line ifs get split onto separate lines. Closing namespace braces gain or normalise a "// namespace" comment. Long initialiser arrays break one element per line. An inline defaultThemeName moves to braces on separate lines. The QTest::newRow chains in the test row lambdas are deliberately fenced with clang-format off/on, because reflowing them would hurt readability. Nothing new needs testing. The existing preset reader and text rules tests should still pass unchanged, and a clang-format dry run should report no diffs.